The worklist service serves one device connection at a time. An idle connection, or a client that sends its association request slowly, holds up every device's echo and worklist query behind it. Associations should be served side by side, each cut off at a deadline. A stop should end those still open, and they should be logged.

Today WorklistAssociation derives from DcmSCP. Its listen() takes the connection in nonblocking mode with a one-second connection timeout. The overrides stopAfterCurrentAssociation and stopAfterConnectionTimeout both return true, so it serves one connection and returns. That is why associations are strictly serial: whoever holds the connection holds the service. I'll base the class on DcmThreadSCP instead, whose run() serves one received association request in the calling thread. The listening and dispatching then happen outside, and each association gets its own thread. The two stop overrides and the connection blocking mode and timeout settings no longer belong here. A connection that closes before sending anything probably arrives as an empty request, so I note it when the application context name is empty.

Threads force other changes. A Qt database connection only works in the thread that opened it, so each association has to open its own. Standard error needs a mutex. An association deadline becomes an option that the tests can shorten. The test should show that idle and trickling clients don't delay echo or query. Each should be cut at its deadline, and extra connections beyond the limit closed at once. Descriptors and threads should return to their baseline, and a stop should cut off what is still open.